Showing cell values is too slow on large sheets. Nearly every cell goes through General, a plain code such as "#,##0.00", "0.0%" or "¥#,##0.00元", or a date and time, and each of these takes the slowest route. Several outputs are also wrong. A first section whose condition is "[<=-10]" drops the minus from -20. A third section adds a minus that Excel never shows. -0.05 under "?/?" does not come out as "0/1". 0.002 under "0.0?" should show "0.0 ". Fractions of very large values must not overflow. The fast results must match the existing ones exactly.

Non-whole General numbers and fixed-point sections now go through decimalOf. It calls std::to_chars to get the shortest round-trip text, checks the digit count, and often formats a second time in scientific with 14 digits before readScientific parses the text back. General and plain fixed-point sections both pay this cost per cell. Dates have their own costs: momentOf uses std::floor and divides by a runtime unitsPerDay even when there are no subseconds. Literals are appended as whole strings even when they are one character long.

For the common range I can get the 15 significant digits directly. The binary exponent times 1233/4096 gives the count of whole digits, at most one too low, and a table comparison corrects it. I scale by a power of ten so the value has 15 whole digits, truncate, and round on the fraction. The scaling's rounding error is under 0.07 of the last digit, so a fraction strictly between 0.4 and 0.6 cannot be trusted. In that case, and outside 1e-4 to 1e15, the function returns false and the old path decides. General gets a one-step rounding of those digits to the width. A plain section, meaning a prefix, whole placeholders with '#' before '0', an optional point, '0' decimals and a suffix, is written straight from them with thousands commas and padding zeros. settlePlain detects this shape while the code is read. Any '?', any text between digits, or a '#' after a '0' sends the section down the long way. A rounded carry such as 9.99 to 10.0 shifts wholeDigits. General must then re-check its width, and the plain path rejects keep outside 1 to 15, which also covers values that round to zero. Testing "decimalOf fails" first would keep two rounding steps; doing it in one step on the scaled integer is what saves the time.

Once the hot path stops zero-filling Decimal::digits, one bug in the long path matters more. appendDigit checks decimals by position < count - point. A value that rounds to nothing, like 0.002 under "0.0?", can probably keep a nonzero point with count 0 and then read unset digits. I will require count > 0 first.

Signs are wrong today. Any conditioned section, and only the second section by index, drops the minus. Excel shows a minus only from the first section, and drops it there only when the condition itself makes the value negative: an operand of 0 with Less or LessOrEqual. I will also stop inferring "rounds to zero" with any_of over every group. That test counts the fraction denominator, so -0.05 under "?/?" gets a minus. Each fill step will set Fill::zero instead. A fraction without a whole part must still show a "0" numerator over 1.

fillFraction switches to whole numbers at 1e15 without looking at the denominator limit, so numerator arithmetic can overflow 64 bits at smaller values. I will compute the limit first and switch when magnitude times the limit reaches 1e17. The value is then rounded to a whole number, placed in the whole or numerator group, and given denominator 1. In General, std::floor becomes a round trip through int64, which is exact below 1e11. appendPadded gets a two-digit case for date parts. The unused afterNumerator goes.

Tests must cover "[<=-10]0;0" at -20 giving "-20", the third section of "[>=100]0;[<=-10]0.0;0.00" at -3 giving "3.00", "?/?" at -0.05 giving "0/1", and "0.0?" at 0.002 giving "0.0 ". Above all, a randomized test should compare each plain code with the same code with a '-' literal between its digits, after a '#' added in front where it has a single whole digit, which forces the long way, and require identical output once the dashes are removed.